Editor tests need their render records kept inside the test's private home. A render will soon record the hidden name of its unfinished file in the program's run directory instead of a job folder of its own. So each test process has to set up that run directory under its private data home. Otherwise test runs would write records into, or sweep, the user's real store.

The shared test setup, init_process, already makes a private home. It points XDG_DATA_HOME at home/data and TMPDIR at home/tmp, then starts GStreamer and GES. The output file is about to stop making a TempDir job folder for its records. Instead it writes them in the run directory, through a static record_folder(), so the next start can sweep a dead run even after a reboot empties the temporary folder. In a test process nothing sets up that run directory yet. I want it initialised before any render happens, rooted in the private home so the user's store is never touched.

The simplest way is to call zyr_investigator::misc::init with home/data/zyrplayer right after the environment is set and before gst_init. That path probably mirrors where the program keeps its data under XDG_DATA_HOME, though I should check it matches. The comment needs a mention of the run directories too. Tests should then pin down two things. A finished render leaves no record behind. A record left by a killed render is removed on the next sweep of the dead run.